A shop's till keeps selling and writing to its database file while a replication pass uploads and marks lines. Nothing checks that this is sound. Nobody has shown that a line the till changes mid-pass is never marked uploaded with a stale value, or that every line reaches the server once and unchanged after a quiet pass. Nobody has shown either that a till wanting to write during a long pass gets in soon, rather than after the whole pass. I want tests for both, because a lost sale line or a till freezing through a pass is what shop owners see.

This test file only covers how a pass uses the wire today: one connection for all calls, and batches that fit the server's body cap. Nothing here runs a second writer against the shop's file during a pass. The replicator marks rows uploaded in local transactions. Among the program's own connections, the lock is now handed over by a per-file turn: the foreground goes first, and a background writer in a YieldingWriter scope begins nothing while the till waits. The marking also gets finer steps. That ordering is only worth anything if a test shows no line goes missing and the till is not starved. So I widen the header comment to say the file also covers the shop's file.

The first test, tillWritingThroughAPassLosesNothing, seeds 2000 lines and starts a thread that opens its own named connection to the same path. Until told to stop, it loops through three kinds of write: inserting a new N line, incrementing SL on a random G line inside a Transaction, and doing the same increment outside one. It uses a fixed-seed generator so runs are repeatable. Meanwhile the main thread runs one Replicator pass; the 300 passed in is probably the body limit, so the pass takes many batches and many marking steps. I require more than 10 till writes during the pass, so the overlap really happened. Otherwise a fast pass would prove nothing.

The checks come in two stages. First, every line the shop no longer has Pending must be on the server with the same quantity. A line changed after it was sent must have gone back to pending, not stayed marked with an old value. I also require more than half the lines to be marked, so the pass got far. Then one quiet sync must leave nothing pending, and the whole table must match the server. The quantities helper fails hard on a goods number seen twice, which enforces "once". It also fails on a query error, since a silent empty hash would make the comparison vacuous.

The second test, tillWritesBetweenThePassSteps, pins the handover itself. A thread plays the pass: in a YieldingWriter scope it opens a SteppedTransaction and inserts 901. It then waits, bounded by a 20-second deadline so a broken handover cannot hang the run, until YieldingWriter reports a foreground writer waiting. Then it calls handOver. The main thread's Transaction blocks until that handover. Inside it, the till must see exactly one of 901 and 903, so the first step is committed and the rest is not yet. It inserts 902. The pass thread then must see 902, insert 903 and commit, and all three rows end up there. handOver must return true.

Thread hygiene matters in both tests. A QSqlDatabase connection belongs to the thread that opened it. Each worker therefore opens, uses and closes its own named connection, clearing its StatementCache first so no prepared query outlives the connection. Each worker also catches DbError into a string that the main thread compares to empty, instead of letting an exception escape a thread. The shared stop flag and counters are atomics.

These tests lean on the changes elsewhere: the turn-based Transaction begin, SteppedTransaction with handOver, YieldingWriter::foregroundWaiting, and the replicator marking in smaller steps. The headers for DbError, QSqlQuery, QSqlError, QThread, QRandomGenerator and atomic have to come in.